Exporting a large report is slower than it needs to be. For every page, the page entry collection builds a brand-new vector of entries and new strings for their texts, then throws them all away before the next page. On reports with many pages this means a steady churn of allocations. I want the entries and their text storage reused from page to page, so that exporting long reports gets cheaper. The exported output must stay exactly the same.

Today CollectPageEntries is a free function. For each page it returns a fresh std::vector<ExportEntry> with a new QString for every text, and it drives everything through one lambda that tracks currentBand. Every caller, on every page, pays for that vector and its strings. My plan is to turn it into a PageEntries object that the writer holds for the whole export. It keeps the options and the withGraphics flag, owns m_entries, and counts how many slots the current page uses in m_used, so a slot from an earlier page is overwritten in place rather than freed. Its iteration runs only up to m_used, never to the vector's end. Texts are read into the existing strings through the new StoreReader::ReadString(QString&), so their buffers get reused.

Grid order has to change too. InsertionPoint returned an iterator for inserting into a growing vector. The new entry now sits in the last used slot, so it should be rotated back into place, searching from the end as before. The per-page band state moves into m_currentBand, and Collect has to reset it along with m_used. Every writer that calls CollectPageEntries needs to be switched over; I still need to look through them all. A test should export a multi-page report, including a later page with fewer entries than the one before, and check that the output matches the old result byte for byte, with page headers and footers still left out unless pages are kept separate.